Today the program opens a server database only one way, with a single shared set of credentials, before anyone signs in. A server database that protects itself with a separate server role per person therefore cannot be used. Wanted: such a database opens when the person signs in, connecting as that person's role, so the server itself knows and guards who is working.

Right now this header declares AbrirConexion, which opens the shared connection with one password, plus InformarConexionFallida for reporting failures. That cannot serve a database where each person has their own server role, because nobody is known yet at startup. So I am declaring a two-step path. First, AbrirConexionServidor tries the connection as the address gives it. It returns PideIngreso when the database turns out to be protected, and then closes that connection. It also returns PideIngreso when the server refuses who connects. It returns Fallida after reporting, the same way AbrirConexion reports. Second, AbrirConexionComo opens the connection as the person's role with their password.

I keep "Rechazado" apart from "Fallo" because the login window treats a refusal as a wrong password and shows nothing from here, while an unreachable server is reported and the program ends. BaseProtegida lets the user code decide whether passwords are checked and changed on the server instead of in the users table. Main, frmLogin and the Motor layer change along with this. Tests should pin down three things: a protected database returns PideIngreso with the connection closed, a bad password returns Rechazado without any message, and reconnecting after a lost connection reopens it as the same person.